When the downloader fails to give staged files their final names, the user should always learn why. Today this only works when the failure happens in the last batch, after all transfers are done. If it happens in an earlier batch, the one committed while downloads are still running, the download fails with no reason recorded, so the error shown is empty or misleading. Both points of failure should report the same reason ("cannot write the update folder"), so users and support can tell what went wrong.

`commitStaged` flushes the staged files with `AtomicFile::commitTogether` using `NoReplace`. On failure it traces the error, sets `failedName`, and writes "cannot write the update folder" into the failing job's `reason`. The two callers treat that differently. The final call after the loop searches `jobs` for the job whose `name` matches `failedName` and copies its reason into `failureReason_`. The call inside `fetchAll`'s loop, made once `staged.size()` reaches `kStagedGroup`, returns `Outcome::Failed` at once and skips that lookup. So a failure in the middle of the run leaves `failureReason_` unset. That is the bug.

I could copy the lookup loop into the mid-loop path. But going through `job.reason` and a search by name is indirect. It also goes wrong if two jobs share a name, because the search then takes the last match. A better fix is to have `commitStaged` take a `failureReason` out-parameter next to `failedName` and write the message there. Both callers pass `failureReason_`, so they act the same, and the final path shrinks to a single line. `commitStaged` then no longer sets `job.reason` for this failure. I still need to check whether anything else reads a job's `reason` after a commit failure and expects this text there.

A test should make the commit fail during an intermediate group, with more than `kStagedGroup` files. It should assert that `fetchAll` returns `Failed`, that the failure reason reads "cannot write the update folder", and that `failedName` names the right file. A second test should cover the same failure in the final group, to confirm it still reports the same reason.